The record code of the 4_4 speed controller carries much hand-written machinery that is not specific to this device. It has one accessor per record, a download list and a letter lookup with a special case for R, filler bytes counted by hand, and its own byte helper. It also holds the remote record, the validity code, the one-point frames and the battery table. I want this file to describe only the P, W, T, S and G layouts, with lookup, building, parsing and padding handled generically. The remote record should belong to the remote page. The built frames and the parsed values must stay the same.

Today the file builds six layouts, P, W, T, S, G and R, and exposes each through its own static accessor. Downloadfolge lists the first five in download order. LayoutVon searches that list and falls back to RemoteTelegramm for 'R'. baue and parse go through LayoutVon. baue reports an unknown letter as a FieldError naming "Datensatz", and parse calls rec::parse with an offset of 2. The P and G layouts end in three hand-written fuellbyte entries, and R ends in four. A local bytes function builds the fixed form for R when the device is not in remote operation. plainKorrigiert writes out its own getter/setter pair. Further down are GueltigkeitscodeVon, two thin wrappers around rec::Punkttelegramm, and the Akkutabelle4_4 table.

None of that lookup, padding or byte plumbing is specific to this device. The common layer now has a record table type, a padding helper, a byte helper and a plain-with-correction field builder, so I want this file to use those and keep only its layouts. The remote record is also out of place here. It is not part of the download sequence. It only reached LayoutVon through a special case, and its validity code belongs with the page that drives remote operation. So makeR, the Gueltigkeitscode member and GueltigkeitscodeVon leave this module, and the header says that R is built by the window's remote page.

I could simply replace the fuellbyte calls with a loop, but a per-record count of filler is exactly what drifts when someone adds a field. Padding to a fixed number of data bytes states the real constraint. I name that constant Datenbytes and set it to 9, the width the records share. P and G are padded up to it after their fields. I keep the five layouts in a static array and hand pointers to the table together with the reply offset 2. That preserves the download order P, W, T, S, G and the parse offset that parse used before. baue and parse become one-line delegations, so their callers keep working.

Edge cases need care. Before, baue('R') succeeded and parse('R', ...) used the R layout. After this, 'R' is unknown to this table, so every caller that builds or parses R through records4_4 has to move to the remote page first; I still need to search for them. The error for an unknown letter now comes from the table. I should check that it still yields a FieldError the callers understand, probably with the same "Datensatz" naming. The padding helper must not truncate a layout that already has nine or more fields. The correction function in plainKorrigiert becomes a std::function, so existing function-pointer arguments still convert.

Other code follows from this. Callers of MotorTelegramm, KreuzmischerTelegramm and the other accessors, of Downloadfolge and of LayoutVon have to switch to the table. Users of KennlinienTelegramm, TabellenTelegramm and Akkutabelle4_4 need their equivalents. That is probably rec::Punkttelegramm directly and a battery table held elsewhere, but I have to confirm where each one lives. The header drops these declarations and now includes the table header.

A test should compare the built frames byte for byte against the old output for P, W, T, S and G, including the filler, and check that the download order is unchanged. It should also parse a reply whose data starts at byte 3 into the same values. It should check that an unknown letter still gives an error rather than a frame, that the Akkutyp-dependent battery bytes still parse correctly, and that the remote page's R frame, including the local-operation fixed form, matches what this file produced before.